The "show cleared" handlers for sales, sales returns, purchases and purchase returns each repeat the same steps: check the outcome, empty the shown lists, notify once. The copies can drift apart. I want one shared behaviour so that every clear empties its lists and reports the change in the same way.

Today showSalesCleared and showSalesReturnsCleared each return early when the outcome is not ok. Otherwise they clear the main list and its filtered twin, then call app.lists.notifyChanged(). The purchase handlers do the same, and showPurchasesCleared also clears selectedPurchases. So the number of lists differs per handler, but the pattern does not. A helper that takes a fixed pair would not fit the purchases case. A variadic template in LineReturns that clears any number of lists and then notifies once covers every handler. The notify call goes through a small non-template function in the shared source, so the header does not have to reach into appData.

The guard on a failed outcome has to move into the helper unchanged. A test should pin down three things. First, a failed outcome leaves every list intact and sends no change notification. Second, a successful outcome empties all the lists passed, including selectedPurchases for purchases. Third, notifyChanged fires exactly once per clear.